On the test sheet, pulse and cross talk can be run on prompts the user has agreed to. Their verdicts land in the record's status table, and the summary shows them. Linearity cannot be run that way yet. Selecting it gives no working measurement page, so it never records a pass or fail, and its test frequency never reaches the record's linearity results. Linearity should run from the sheet like the others. The user picks a test frequency, measures everything, and leaving the test writes its verdict to the status table and summary.

The sheet builds measurement pages from a table that maps each PageKind to a maker. Today it has entries for Tone, Pulse and CrossTalk. A second table adds per-kind controls: applied corrections for Tone, the test frequency combo for CrossTalk. Linearity has no entry in either table, so the sheet cannot build its page. The fix is to give it a maker, makeLinearityPage, declared next to the others, plus a controls entry, addLinearityInputs, that comes with LinearityInputsView. Adding entries to the existing maps fits how the other kinds plug in. Special-casing linearity in the sheet would split the dispatch into two places.

Linearity needs a test frequency, as cross talk does. Its inputs should probably show a QComboBox that the sheet test can find and set the same way. The sheet test searches page 0 for the first QComboBox, so the linearity page's first combo must be the frequency choice and not some other input. The chosen test frequency also has to be stored in results.linearity[0][0].testFrequency. This pass/fail and status-table plumbing probably lives in the page or measurement code and still needs a look.

The test should broaden the existing pulse and cross talk case rather than add a new one. I add test row 2 to the cases with an expected PASS and TestStatus::Pass, alongside 4 (PASS) and 5 (FAIL). The loop already sets "2000" on any combo it finds, clicks "Measure All" and checks the marker and testStatus[test][0]. A final check pins linearity's stored test frequency to 2000, mirroring the existing crossTalk check. The simulator's cross talk attenuation setting is aimed at failing cross talk. Linearity is expected to pass in this scene, and that is worth confirming. The test name and comment should be updated to say linearity is included.